Opening a package goes wrong when a save was cut short. The hidden leftover entries an interrupted save leaves beside the real ones are read as if they belonged to the document. They count toward the entry and size limits, and a large leftover can make an otherwise good package fail to open. The size limits are also only enforced while contents are being read, so a package whose entries are too large together is partly read before it is refused. Opening should ignore these leftovers and should refuse oversized packages before reading any of their bytes.

Today `Reader` lists a folder and skips only "." and "..". Every other name counts toward `maxEntries`. After sorting, each name that passes `isSafeFileName` is checked with `fstatat` without following links, and anything that is not a regular file or a folder is dropped. At the top level, regular files missing from `readAtOnce` become deferred entries. Everything else is opened, `fstat`ed and wrapped at once. So a hidden temporary from a cut save is just another entry to the reader. It is listed, counted and read. Sizes are probably checked only as each file's bytes come in against `totalBytes`, so by the time the total overflows, earlier entries have already been read in full.

The writers now name their temporaries through `files::temporaryName`, and `files::isTemporaryName` recognises that form. I'll filter on that predicate in a small `wanted(name, depth)` helper, applied in the `readdir` loop before the entry count is incremented. Leftovers then neither use up `maxEntries` nor get opened. The same helper is the natural place for `limits.onlyEntries`, which I apply only at depth 0. An empty list means every entry is wanted. Nested folders stay whole apart from temporaries.

For sizes, I split the loop over names into two passes instead of checking inside the read path. The first pass does the `fstatat` it already does. It decides whether the entry is deferred, and for regular files that are not deferred it adds `st_size` into a new `announcedBytes`. The folder is refused with `EFBIG` as soon as one file exceeds `maxFileBytes` or the running sum would exceed `maxTotalBytes`. I write the total check as `size > maxTotalBytes - min(announcedBytes, maxTotalBytes)` so the subtraction cannot wrap. The second pass opens and wraps only the entries the first pass kept. Deferred entries are not summed here, because they are held to the bounds when they are actually read. The existing read-time checks stay as a backstop, since a file can grow between `fstatat` and the read.

While restructuring, I also fix an ordering issue in the error paths. The open-failure and `fstat`-failure paths call `::closedir` before `fail(errno)`. `closedir` may overwrite `errno`, so the recorded error could be the wrong one. Capturing it with `fail(errno)` first and then closing keeps the real cause.

`Reader` is built by aggregate initialisation in `FileWrapper::read`. Because the new field sits between `totalBytes` and `entries`, that initialiser needs an extra zero, or `entries` would silently land in the wrong slot. The file also needs the `FileManager.h` include for the predicate and `<utility>` for the pair vector.

Two tests should pin this down. The first interrupts several overwrites so that temporaries pile up beside the real entries, and adds a leftover sized at two gigabytes. Opening must then see exactly the two real entries with the old contents, and a later clean save must tidy the package back to just "a" and "b". The second fills a package with several files that are each under the per-entry cap but too large together. Reading it must fail while the process's read byte count barely moves, which shows the refusal comes from the announced sizes and not from reading.